The spell checker underlines common Turkish abbreviations such as "hk.", "Müd." and "İşl." as misspellings, because the dictionary has no entries for them. Legal and official text uses these all the time, so the red marks are noise. Short abbreviations followed by a dot should be left unmarked.

Today `SpellChecker::misspelled` walks the text word by word. It skips a word only when it is a placeholder, when it sits beside a digit, or when it is a single character. Every other word goes to `isCorrect`. Abbreviations like "hk." or "Müd." are not in the dictionary, so they are reported. Adding each one to the dictionary would never cover them all. A simple shape rule is enough: a word of at most four letters directly followed by a '.' counts as an abbreviation and is not checked. The drawback is that a real short misspelling at the end of a sentence also goes unchecked. I accept that to get rid of the noise. I need to check `end < text.size()` before reading `text.at(end)`. The header comment on `misspelled` needs updating to describe this skip.

The test extends the existing text with "(İşl. Müd. hk.)". The expected output must still contain only "dilekçee" and "islak". That covers the dotted capital İ, the ş, and the parenthesis next to the first word.